Buffer-related dialogs are not hooked into the application at startup, so the user cannot reach them from the running program. They should be available alongside the other device functions, and they should work against the same buffer editor the application already creates.

Right now main builds the host file, the tree service, wires the wait window and the device functions, and constructs a BufferEditor. Nothing registers the buffer dialogs with the app. I plan to register them through a Wire_Buffer_Dialogs call, in the same style as Wire_Wait_Window and Wire_Dev_Func, which keeps the startup sequence consistent.

The dialogs need the editor, but the editor only exists after its own constructor runs. Order matters here. I wire the dialogs early, next to the other wiring calls. Once buffer_editor exists, a separate Use_Buffer_Editor call passes it in. The alternative would be to move the wiring after the editor and pass the editor straight in. Splitting the two steps keeps the wiring block uniform and leaves a clear point where the dialogs learn which editor to use. That choice has a cost. Until the editor is attached, the dialogs probably need to guard against a missing editor, and I need to check that.

I also need to confirm that the editor outlives every use of it, since it is a local in main. The new header has to be included. A test should show that the dialogs open and act on the attached editor.